On systems without the Windows Chinese interface fonts, the serif text falls back to a Noto Serif CJK face. In that face the longest mouse model name does not fit in the name label's fixed-width box, so it spills over or gets clipped. Every model name the program knows should fit within that label on any system, and every character should still be drawn.

Right now ui_font takes one preferred family and one fallback, and appends DejaVu Sans. serif_font asks for 宋体, then Noto Serif CJK SC. Where 宋体 is missing, Latin text is set in the Noto serif face. That face is probably too wide for the longest model name to sit inside the label's fixed box. I could shrink the point size or widen the label. Either would change the layout the program takes from Windows. The better fix is to put a narrower Latin serif, Nimbus Roman, ahead of the CJK face. Latin glyphs then come from it, and Qt still falls through to Noto Serif CJK for CJK characters and to DejaVu Sans for the lightning sign. This needs more than one fallback, so ui_font should take a QStringList, and sans_font must change to pass a list too.

The test should pin down the rule, not a font name. It walks every entry in ZEP_MODELS and checks that the horizontal advance of each name, in the name label's font, is no wider than the label. The "mousename" label must stay centre-aligned. Each name must also render, so the fallback chain never drops a glyph.